In the loading-site weighing detail window, a cancelled weighing still has the Close/Reopen Weighing button enabled, so a cancelled record can be closed or reopened. A cancelled weighing should stay as it is: that button should be disabled for it, as the partial-gross action already is.

In AfterScrollMainTable I compute embarque::comandos from the current weights. I enable btnFecharPesagem purely from c.fecharHabilitado, then set its text to "Reabrir Pesagem" or "Fechar Pesagem" from c.reabrir. btnBrutoParcial already respects bloqueada_, which I take to be the flag for a weighing that is cancelled or otherwise locked. The close button ignores it, so on a cancelled weighing whose weights happen to allow closing or reopening, the user can still change its state. The smallest fix is to AND !bloqueada_ into that setEnabled call, the same way the partial button does. I don't want to fold this into embarque::comandos. It works only from the weights, and the blocked state is already handled here beside it.

The label and accessible name still follow c.reabrir, so a disabled button still tells the user which action would apply. A test should open a cancelled weighing with tare captured, one that would otherwise be closable, and check that the button is disabled. It should also check that a non-cancelled weighing keeps its old behaviour. The test helpers being added for creating cancelled weighings probably support this.